Some test and source files drift from the project's formatting style. Trailing comments are padded out to a shared column, and short one-line functions such as WriteBoolean and ReadBoolean are spread over several lines. Bring them in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

In the Buffer test for reads at the end of the data, a few trailing comments are padded with extra spaces so they line up with a neighbouring comment. That manual alignment does not match what the formatter produces, which puts a single space before those comments. The same drift shows up in the Buffer source, where the one-statement bodies of WriteBoolean and ReadBoolean use braces on separate lines. The formatter probably allows short functions on one line, so it would collapse those. I could re-pad every comment in the test, but the formatter would undo that on the next run. Letting the formatter's output be the standard is the choice that stays stable.

This is whitespace only. Every assertion, value and comment text stays the same, and so does the behaviour of WriteBoolean and ReadBoolean. No test needs changing beyond the layout. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.